On first start, with no language saved in settings, the main window should follow the system locale. On a Russian (ru_RU) system it should open in Russian, with the Russian menu entry checked and a translated title. It should do this without writing a language preference, so that later locale changes are still honored.

The existing tests check that a stored language and help format set the matching check marks, and that the default window title is the English "Vexora Punnett Square Calculator Professional". Nothing checks the case where no language has been chosen yet and the system locale is Russian. I want a test that, under a ru_RU system locale, builds VexoraPunnettSquareCalculator with fresh TestSeams. It should assert that actionRussian is checked, actionEnglish is not, the title differs from the English one, and AppSettings::open() has no "punnett/Language" key afterwards. That last check is the important one: picking up the locale must not save it as if the user chose it.

The system locale can't be changed inside a running test, so the test skips unless QLocale::system().name() is "ru_RU". It only really runs under a separate test entry that starts the binary with a Russian locale. That entry has to be added to the build's test registration. The window code probably also needs to read the locale when no setting exists.